Two inputs in the energy-of-files setup give silently wrong energies today. In a reference scan file, an angle whose sine is barely above zero is accepted: 180 degrees gives about 2.2e13 eV, a tiny angle gives an absurd energy, and an angle just above 90 gives the energy of an angle below 90. A file-name pattern the user types that is not a valid regular expression makes every file take its index as its energy, with no warning. Such lines should be refused with a clear reason. A bad typed pattern should be visibly marked and explained, and the last good pattern should stay in use.

Right now `readRefEnergies` refuses an angle only when its sine is not above zero, so -45, 0 and 360 get "gives no energy". An angle of 180 still passes, because its floating-point sine is a tiny positive number, and it yields an energy near 2.2e13 eV. An angle of 90.000001 passes and gives the energy of its mirror angle below 90. An angle of 1e-300 passes and gives an energy far beyond any X-ray. For the file-name pattern, `energyByName` builds a `QRegularExpression` from whatever is in the Pattern field. If that expression is invalid it matches nothing, and every file falls back to its index. The batch `setPattern` accepts such an expression too.

For angles I want a real Bragg range: above 0 and at most 90, written as `!(theta > 0.0 && theta <= 90.0)` so that nan also fails. The message becomes "line N: the angle X lies outside 0 to 90 degrees (0 excluded)". The range alone does not catch tiny positive angles, so I add a second check with an upper energy limit of 1 MeV. No absorption edge lies near that, so a line giving more holds no monochromator angle. Its message gives the energy to three significant digits, for example "gives 2.27e+06 eV, more than 1 MeV". Exactly 90 degrees must still be accepted and give hc / 2d. An angle of 0.2 gives about 566 keV and must pass, so the limit does not cut into angles that are merely small.

For the pattern, I could simply refuse invalid text in the field, but that would fight the user while they type. Instead I keep the last valid pattern taken and match with the field's text only while that text is valid. While it is not, the field gets an orange background and a tool tip. The tool tip names the regular-expression error with its offset and says which pattern is still in use. A single static helper reports the error text, so the widget and the batch command word it the same way. Batch `setPattern` refuses an invalid RE and otherwise goes through a method that records it as taken. The field's own style sheet is saved in the constructor, so it can be put back once the text is valid again.

The edge cases matter here. Typing an invalid pattern must not add it to the pattern list, must not move the list's current index, and must not reset the unit factor. Once a valid pattern is typed over it, the normal path runs again: the list grows and the factor follows the new pattern. The tool tip sentence goes through `tr`, while Qt's error string itself stays untranslated. The Japanese .qm probably needs the new source string added.

A test should pin down the old "gives no energy" rows, now carrying the new range message, plus new rows for 180 (in the 9809 format), 90.000001, nan, 1e-300 and 0.05. It should also confirm that 90 and 0.2 are accepted with the exact energies.

For the pattern, the test types "((((" with a KeV pattern selected and checks the following: the list count is unchanged, the factor is still 1000, the style differs, the exact tool tip text appears, and a KeV file name still resolves through the old pattern. It then types a valid pattern to clear the mark, and finally loads the Japanese translator to check the translated tool tip. A screenshot records the marked field.